Our Win32 emulation layer for raw drives and volumes cannot do overlapped transfers. Opening a device with FILE_FLAG_OVERLAPPED fails with ERROR_NOT_SUPPORTED, ReadFile and WriteFile reject a non-null OVERLAPPED pointer, and there is no GetOverlappedResult. Code written for real Windows therefore cannot run on the layer unchanged. That includes the raw device reader, which wants to keep many reads in flight at explicit offsets instead of seeking and reading one block at a time. The layer should support overlapped drive and volume I/O with Windows' semantics, so that such code works and can be tested on the simulated machine.

Right now the header declares OVERLAPPED only as an incomplete struct, and the comments say the calls accept only null pointers for it. ReadFile and WriteFile always transfer at the handle's position and then advance it. The alignment check in the implementation, aligned(), reads open.position directly. CreateFileA refuses FILE_FLAG_OVERLAPPED, and the test table expects ERROR_NOT_SUPPORTED for it. The raw reader has to seek with SetFilePointer before each ReadFile, so it can never have more than one transfer outstanding.

I'll give OVERLAPPED its real Windows layout: Internal, InternalHigh, Offset, OffsetHigh and hEvent. To get that I also need ULONG_PTR as std::uintptr_t, and the error codes 995, 996 and 997 for aborted, incomplete and pending I/O. I won't implement event objects, because the layer has no waitable handles. Supporting hEvent would mean building a whole event subsystem, and the reader doesn't need one. So hEvent must be null, and GetOverlappedResult waits on the transfer tied to its record. The record's address identifies the transfer: each OpenDevice holds a mutex-guarded map from LPOVERLAPPED to its in-flight Transfer. When a transfer ends, its outcome goes into Internal and InternalHigh the way Windows stores it, and Internal holds 0x103 while the transfer is pending.

The semantics need care. On an overlapped handle a record is required, and the call returns FALSE with ERROR_IO_PENDING. If a transfer is refused before it starts, because of a bad handle, missing access or misalignment, it has to fail at once with that error and nothing stays in flight. On a handle opened without the flag, a record only supplies the offset and the call stays synchronous. In either case the handle's position must not move when a record is used. That is why aligned() has to take an explicit offset `at`, which comes from offset_of() for a record or from the position otherwise, and why start_transfer() must report where the transfer starts. Using a record that is already in flight should be rejected. GetOverlappedResult with wait false on a transfer still in flight fails with ERROR_IO_INCOMPLETE. Asked again after the end, it gives the same outcome, which is why the outcome lives in the record. A record that `file` never used gets ERROR_INVALID_PARAMETER.

Closing a handle is the tricky edge case. If I just closed the device while transfers were still running, the caller's records and buffers would be left dangling. So close() takes the in-flight map under the lock, waits for each transfer, records its outcome, and only then closes the device. The header comment should also state plainly what was implicit before: device handles never go through the file cache. FILE_FLAG_NO_BUFFERING then only adds the buffer-alignment requirement.

Other code has to change along with this. The device abstraction probably needs a way to start a Transfer and wait_for it, and that still needs a look in the device classes. The raw reader can drop seek_handle and use per-offset records through a small start_at and count_of pair, with up to 32 slots in flight. Its debug-log lines must keep their existing formats. The test that expected ERROR_NOT_SUPPORTED for an overlapped open now expects success. The test that passed a garbage buffer as an OVERLAPPED pointer has to go, because a record is now legitimate.

The tests should pin down several things. The pending return and its error code. The outcome from GetOverlappedResult, with and without waiting. The unchanged position after a transfer with a record. Reads at the end of the device returning fewer bytes. An immediate failure for a misaligned overlapped transfer. Several transfers finishing out of order, each with the right data in its own buffer. CloseHandle filling in the records of transfers still pending. ERROR_INVALID_PARAMETER for a record that was never used.